Two bench programs each carry the same block that connects MySQL and Oracle, makes the database current and builds a one-table run request. The copies can drift apart. Each bench should share one setup that behaves the same as today.

Both bench mains do the same setup. They call Connect on the source and print "There is an error to connect with MySQL." if it fails. They Open the target inside a try that prints TargetConnection::ErrorText on a TargetError. Then they call UseDatabase and fill a RunRequest with the database, the one table checked, and checkMarksToClear set to 1. One copy goes through the concrete CountingSourceConnection and WatchedTargetConnection references. The other goes through context.Source() and context.Target(). I'll put a connect helper and a request helper next to ReadPasswords in the bench report code. The helper reaches the connections through RunContext, which is why the header needs RunContext and the source file needs TargetConnection.

The connect helper returns false instead of exiting, so each main still returns 1 itself. The messages and their order stay as they are. One thing to check: calling Connect through the RunContext accessor instead of the counting subclass reference only works if Connect, Open and UseDatabase are virtual, or are not overridden by the counting and watched subclasses. Otherwise the counts would change. Each bench should also be re-run to confirm it still reports the same failure text when a connection fails.